A derived form definition cannot yet say where its new menu items go among the inherited ones. Delphi-style definitions write this as "object mnuX: TMenuItem [1]", but today new items always end up last under their menu, so inherited screens show their menus in the wrong order. I want such a position honoured when the item is placed under a menu item, main menu or popup menu, with items that name no position still going last. A bracket holding anything other than a number should be rejected with the file and line, like other definition errors.

Right now, when a TMenuItem is built from a definition, the code checks whether its container is a TMenuItem, a TMainMenu or a TPopupMenu and calls Add on the matching item list. Any other container fails with "o item '…' deve estar dentro de um menu". Add only appends, and the parser has no syntax after "Name: TClass" for a place. So a derived definition has no way to slot an item between inherited ones. The register screen test only checks that mnuDescricao sits at index 4. Its definition probably wants it earlier, so that check should become a check on the whole order.

I'll give DfmObject an index that defaults to -1 and is read from an optional "[n]" after the class name. The bracket must hold only digits. Anything else fails with "posição do objeto esperada entre colchetes", and that rules out a minus sign too. In the builder I'll first pick the target TMenuItem: the container itself, or the Items() of a main or popup menu. I'll keep the existing error when there is none. Then I'll call Insert at obj.index, or at the end of the list when the index is negative. Folding the three Add calls into one chosen menu keeps the position logic in one place instead of repeating it three times.

Positions apply one at a time, in the order the items appear in the file, against the list as it stands then. So later insertions shift earlier ones. I still need to look at what Insert does when an index is past the end of the list, because the parser does not cap it. For now the syntax only affects menu items. Other components may parse a bracket but ignore it.

The parser test should reject "TMenuItem [x]" and report line 3. The new test should mix placed and unplaced items with a base of A, B, C, using X [1], Y [2], unplaced Z, and W [0]. It should expect W, A, X, Y, B, C, Z, which pins down both the sequential meaning and the append default. The register screen test should assert the full mnuOperacao order.